Listing a shop's backups reads every file in the backups folder whole, whatever its size. A huge stray file, one that is not a backup, can make listing slow or use a lot of memory. Such a file should show as unreadable, with a "too large" reason, and never be read in full.

Today Store::list opens each file and hands file.readAll() straight to fromFileBytes. Nothing limits how much gets read. A real backup holds a layout, some modules' HTML and a category list, so it stays well under 1 MiB. Anything far larger is not ours, and reading it whole wastes memory for no gain. I'll put a cap on Store as a public constant of 64 MiB. That sits far above any genuine backup but still bounds the read. I'll also note on list() that a file over the cap is listed unreadable without being read whole.

In the implementation, file.read(cap) would reserve room for the full cap every time. So I ask for the file's own size plus one byte, and only when that size is within the cap. I also check that the bytes returned are not over the cap, in case the file grows between the size check and the read. An over-cap file gets the problem "文件过大" and no backup. A test should pin down that a file just over the cap is listed with that problem, and that a normal backup still loads.